When I enter adjust mode, the rating row can show stale figures: a rating left from earlier and a count of possible questions belonging to another lesson or theme. On entering, it should show no rating yet and the running lesson's own possible-question count.

The score view's DrawWahrscheinlichkeiten draws the row's Wahrscheinlichkeit and Moeglichkeiten exactly as they are stored. Those values only change when a button is switched in adjust mode, so whatever an earlier adjust session left behind, possibly for another theme, shows up when adjust mode is entered again. The blank sentinel, -999 named kBlank, lives privately in the score view's source, so the exercises code cannot put a "no figure" value into Wahrscheinlichkeit. I'll move the sentinel into this header as kNoFigure, next to ScoreRow, and note it on the Wahrscheinlichkeit field. DigitalFeld and its blank fields then use that name instead of the local kBlank.

On the exercises side, entering adjust mode and loading a lesson in it should reset the row. The rating becomes kNoFigure. Moeglichkeiten becomes the sum over the flags set now: chord counts for flags up to 16 in chord mode, otherwise possible interval questions for flags up to 12. The test should cycle through themes, switching a button in one theme and then entering another. It should assert a blank rating and that theme's count: 6, 12 and 4 for the three cases.